With groundwater and Richards infiltration, the AQUIFER_DELTA_Z card is still listed as an unsupported groundwater coupling card, although the columns now extend down to the water table at that spacing. The list and its comment should say that this coupling is available, so users are no longer told it is missing.

The kGroundwaterCouplingCards table names the cards whose coupling to soil columns is not built, and its comment says the head at the Richards columns' bottom is not coupled. AQUIFER_DELTA_Z sits in that list. Elsewhere the columns now gain an aquifer_spacing. Over an aquifer, lay_out_richards_columns adds nodes of that spacing below the soil layers, down to the type's deepest initial water table, capped at kMostAquiferNodes, with any deeper water table bridged by the bottom face. Validation already rejects a negative AQUIFER_DELTA_Z when richards and groundwater are both on. So the card is now honoured, and it should no longer be reported as missing.

I take AQUIFER_DELTA_Z out of the table and rewrite the comment so it says what is built and what is not. GW_ASSIGN_THETA, SINGLE_UNSAT_SAT and INIT_ELEV_HEAD stay listed. I should still check where this table is used to raise its notice. A test should set AQUIFER_DELTA_Z in a groundwater run on Richards columns and check that it draws no unsupported-card notice, while GW_ASSIGN_THETA still does.